The graph element registration still depends on the concrete CSkinUIElementsHandler. The layout, font and knob groups already take the ISkinBuildContext interface. Graph elements should take that interface too, so they can be built and tested without the full handler and its header.

Today AddGraphElements takes a CSkinUIElementsHandler&. CGraphElements stores that concrete handler as m_context, and the graph source includes CSkinUIElementsHandler.h to get it. The neighbouring declarations AddLayoutElements, AddFontElements and AddKnobElements already take ISkinBuildContext&. Pad, collection and button elements still take the handler. So graph is simply the next group to migrate. I'll change the declaration here, the definition, the CGraphElements constructor and member to ISkinBuildContext&, and drop the handler include.

The risk is that some graph handler, such as OnCurveGraph, OnColorScale or the requested-size helper, calls a method that exists only on CSkinUIElementsHandler. If so, the interface needs that method, or the call has to be reworked. I'll let the compiler find these. The call site that passes the handler should still work if the handler implements ISkinBuildContext, which probably holds since the other groups already receive it. A test should register graph elements against a stub ISkinBuildContext and check that the curve, XY-curves and color-scale rows still parse their attributes as before.